Group titles can be any length when they are typed after a right click on a group box. They are capped at 255 characters only when loaded from the settings file. So a long title shows in full until the form is reopened, and then it is shorter, and the two paths disagree. Titles typed in the prompt should be cut to the same 255-character limit right away. Typed and stored titles should then match and stay stable across close and reopen.

Today chkGroups_MouseUp takes whatever dialogs_.prompt returns and passes it straight to setGroupCaption. A 500-plus character title therefore sits on both twin boxes in full. The loading path already cuts a stored title to 255: a lifecycle test expects `longTitle.left(255)` after reading an over-long "Label 0Caption". So the cap lives only on the way in from the file, and the live caption drifts from what a reopen produces. I want a single limit that both paths share, so I'll use group_titles::kLongestTitle from settings/group_titles.h rather than a second literal 255 in the form. I cut the prompt result before the isEmpty check, so an empty answer still cancels.

The tests should pin this at the form level. In the Limits test, typing the long title on box 7 must give title.left(255) on twin 28 at once. After that, writing the full title into "Label 7Caption" by hand must also come back as title.left(255) on both twins, and stay that way over repeated close and reopen. Box 8 should keep "Personal". The over-long case in the lifecycle table then repeats what this test covers, so I'll drop it there.